Finding a place for each chart is slow on full layouts. For every orientation and every x step, the scan slides the chart all the way up before it can decide anything, even at positions that plainly cannot beat the best found so far. The search should skip that wasted sliding, using what the already placed charts show about where a slide must at least rest. It must still pick exactly the position the full in-order search would pick, whatever the number of threads. The tests should pin both the result and the new edge cases.

Today `PositionScan` is built with the largest orientation count of the run and reset with the chart, step, end x and hint. Each worker calls `work(search)`, which takes the lowest untried position and slides the chart up there through `slideUp`. A slide beyond a hit already found can be abandoned through a `SlideCutoff`. `choose()` then folds the scores in scan order, and a separate refiner polishes the winner. A pass-over exists, but it only works with a lower bound at positions whose earlier ones are all folded. Most positions are still slid to the end, and that is where the time goes.

The idea is to keep a per-run `PlacedMaterial` of the placed charts on vertical lines. From it I get a resting bound for each position through `probeSpans` and `restingBound`. A slide then only continues while its bound still gives it a chance. To make that work, a slide has to be resumable. `slideUp` becomes a thin wrapper over `continueSlide` with a `SlideState` that carries y and a `rested` flag, so a slide can run up to a limit, stop, and be picked up later. The cutoff object goes away. The scan splits in two. `findEnds` can be shared by workers, because whether a position lands on the floor or inside the layout depends on that position alone. `choose(search)` does the fold on the caller's search. Positions that keep the layout width are taken lowest bound first, and the rest in scan order.

That is correct only if two things hold, and those are what the tests have to pin. First, a slide done in parts must end at exactly the same y as one done in one go. I take a stressed layout with 30 charts placed by the finder, slide charts 30 to 39 in every orientation every 7 steps, and compare `whole.slideUp` against repeated `continueSlide` calls with limits at multiples of 0.37 of the chart height. I compare with `EXPECT_EQ`, not a tolerance, because the fold compares heights exactly. The second search gets scratch hint 0 so that scratch growth is exercised too. Second, the bound must never lie above where the slide rests. Over two seeds I check this at every step position for charts 40 to 49. I also require that more than 100 bounds are above zero, so the test cannot pass trivially with a bound of 0.

The bound and the resumed slide lean on how the slide handles containment and the index order, so I add two small geometric cases. One has a unit square sitting inside where a 10-wide square starts. No edges cross and neither anchor lies in the other chart, yet the big square must move up to just clear the small one's top, at 5·s within 1e-6. The new vertical ray test with its inside and at-end meetings is what should catch this. The other places squares into the index out of order with gaps between them. The left slide in `refine` must stop at the nearest one, at 7·s, not at whichever one the index lists first.

The existing test for a position inside the layout stopping every worker needs rewriting for the new interface. It builds the material from the two placed charts and resets with it. It calls `findEnds` from two searches and still expects one tried position and more than 100 positions in all. Since the cutoff is gone, it now checks that `choose(first)` lands at x = 0 instead of checking that the abandoned slide returns NaN.

Elsewhere, `PlacementFinder` has to own the material and add newly placed charts before each `find`, normally the one found last. It runs workers only when pass-over is on and refines on the caller's search. It also guards a thread count of 0 with `std::max(1u, ...)`. `PlacementSearch` gains `keepsWidth` and `stopAlwaysWins` for the fold.